Exporting or importing data-flow options reports nothing when it fails. A missing folder, an unreadable file, or a file that is no export all pass silently. Callers, and through them the user, should learn whether the export or import worked and, when it did not, why.

Today RDataFlowOption::exportTo and importFrom return void. They hand off to exportOptionFile and importOptionFile and drop whatever those know about failure. The header comment even says that nothing happens when the file cannot be written or read. The test for a missing folder can only check that no file appears. I make both return bool and take an optional QString* reason that defaults to nullptr, so existing callers still compile. They pass the reason through to the shared helpers, which probably also need to return bool and fill the reason. RDispOption gets the same treatment so the two option types stay alike.

The header comment should now say that they return false with a reason, and that a failed import changes nothing. The tests should check that a good export and import succeed. They should check that exporting into a folder that does not exist fails with a reason containing "does not exist". They should check that a refused import fails, names the path in native separators, and leaves the option equal to the sample. Callers in the UI still need a look so they actually show the reason.